When a test holds a modifier key with the editor test host, for example Shift during a knob drag, the mouse press and the moves that follow should report that key as held. Under Wine they may not, so Shift-modified drags cannot be tested reliably. Keys pressed through the host should stay down until the host releases them. They should also be released automatically when the host goes away, so nothing leaks into the next test.

Today pressKey and releaseKey are static: each injects one keyboard event and keeps no record of it. The test fixture's teardown releases Shift, Control and Alt blindly, in case something was left down. Under Wine's X11 driver, the keyboard state is reset to the X server's each time the pointer enters a window. Injecting a pointer move warps the X pointer, so a Shift pressed before a drag can appear up by the time the button press or the moves arrive.

I'll make the key, pointer and button methods instance members. The host remembers which keys it holds, without duplicates. Before each pointer move, button or wheel event it presses any held key that GetAsyncKeyState reports as up, the way a user's finger would still be on it. A one-off workaround in each test would be worse than this. Because the host now knows what it holds, the destructor can release those keys, and the fixture's blanket release can go. The call sites that used the static form need to change to host->. A test should press Shift, drag across the probe view, and check that the press and every move carry kLButton | kShift.